The DM642 driver base class guards its register window, memory window and currently selected memory page with a recursive timed mutex. Nothing states which members that lock protects or which methods must or must not hold it. Re-entrant locking hides nesting that nobody intended, so a page selection and the copy through that page could drift apart without anyone noticing. I want the window state's locking stated where the compiler's thread-safety analysis can check it. Each entry point should take the lock once, and a page select should happen in the same locked step as its copy.

Today CDM642DrvBase holds registerWindow_, memoryWindow_ and mappedPage_ under windowLock_, which is a platform::RecursiveTimedMutex. The public IKernelInterface2 methods, ReadMemory, WriteMemory, ReadRegister, WriteRegister, BoardChangeCount and WaitForBoardChange, probably take it. WindowTransfer walks the memory window one 4 MB page at a time and updates mappedPage_ as it goes. None of this carries annotations. WindowsMapped reads both pointers with no lock required, and RegisterAt hands out a pointer into the register window with nothing saying the caller holds the lock. The recursive mutex lets any of these re-enter freely. The likely case is WindowTransfer selecting a page by calling the public WriteRegister while it already holds the lock.

I want to replace it with a plain platform::Mutex and annotate everything. The window pointers and mappedPage_ become GUARDED_BY(windowLock_). The public entry points, SetWindows, ForgetWindows and WindowTransfer become EXCLUDES(windowLock_), meaning each takes the lock itself and does not expect it held. WindowsMapped and RegisterAt become REQUIRES(windowLock_). The re-entrant path needs a private WriteRegisterLocked, marked REQUIRES. Then WindowTransfer can select a page through it while holding the lock it took once, and the page write and the copy through that page stay one critical section. The alternative would be keeping the recursive mutex and adding annotations on top, but the analysis handles recursive locking poorly and it would keep the hidden nesting. Other classes are getting the same treatment, for example the memory manager dropping std::recursive_mutex and the board table dropping its recursive timed mutex, so this matches the direction of the codebase.

The comment on windowLock_ should record that it also guards the 64-bit channel's page locks. It should also record the lock order: the device's view lock is taken while windowLock_ is held, never the other way round. Moving the view under windowLock_ means nothing below the device may call back into these methods. With a plain mutex, a call like that would deadlock instead of quietly re-entering.

The derived classes need a look. They call SetWindows, ForgetWindows and WindowsMapped, and may lock windowLock_ directly, so any site that relied on recursion must switch to the Locked variants or restructure. Any use of the timed-lock API on this mutex, such as a try-lock with a timeout, would no longer compile and needs rethinking. WaitForBoardChange is declared EXCLUDES, so it must not block while holding the lock. I also need to confirm that the lock macros come in through the platform mutex header.

Tests should pin down a transfer that crosses a 4 MB page boundary while another thread is writing a register. The data must land at the right addresses and mappedPage_ must match the page actually selected. A build with thread-safety analysis turned on should produce no warnings.